The log writer is a general line writer. Every call passes a path plus two flags, one for a timestamp and one for a byte-order-mark rule for "data lines", and the run settings live in a global that tests, fuzz inputs and benchmarks must reset by hand. This makes callers pass the log's path again each time, and it lets one test leak state into the next through the global. The log should know its own file and do one job: write timestamped messages. Settings and the log should be values handed to the code that uses them. The data-line mode goes away.

Today `WriteLine` takes the `LogFile`, a path, `withTimestamp` and `withBom`. When `withBom` is set, `PrepareFile` creates the file and its folder tree if missing. It writes EF BB BF into an empty file and refuses any file that does not already start with those three bytes. Without the timestamp, the line is written whole as UTF-8 plus CRLF, which is why a 100000-character data line goes through uncut. The retry after a failed open also checks `withBom`. So two kinds of output share one function, and only the message kind needs the length cap.

I want `LogFile` to carry its path and a single entry point, `LogMessage(log, text)`, that always builds `BoundedMessageBytes(TimestampPrefix(), MessageText(text))`. I could keep the flags and just store the path, but then the BOM branch, `PrepareFile` and the extra open per data line would stay for a mode with no place in a log. Any caller that still writes data lines needs a look and a different home. Dropping the `withBom` branch leaves the simple path. That is one append-or-create open per line, and if it fails and there is a folder, the code creates the folder tree and tries once more. The rules for resolving the path, with a drive letter taken as it is and anything else placed in the program folder, stay as they are. A path that does not fit its buffer is still refused and never cut.

The global `Settings()` goes too. `TestImage` gains `settings` and a `log` made from `settings.logFilePath`. `FreshFuzzImage` returns a `FuzzRun` and `UseImage` returns a `BenchRun`, each holding the same pair. Every call site that read the global or called `WriteLine` has to take these values instead, so I still need to go through the rest of the code for them.

In the log tests, the `Message` helper builds `LogFile log{path}` and calls `LogMessage`. The BOM-rule table and the whole-long-data-line test go, along with the `run_settings` include. These tests should still pin down three things. Non-ASCII text is stored as UTF-8 with no mark at the start. A long message is cut to fit, keeps its CRLF and never splits a two-byte character. A path too long for its buffer drops the line.